Icon memory is carved from large blocks, one open block per thread. When a thread ends, the room it had not yet carved in its block is lost for as long as any icon in that block lives. A listing's worker threads end with the listing, and pool threads end when idle. So a handful of kept icons, each made by a different short-lived thread, can pin a whole block each, mostly empty. A thread that needs a new block should first carry on carving wherever ended threads left room, so that kept icons share blocks instead of stranding them.

Right now each thread holds one open Block and carves from it with `used`. When the open block can't fit a request, `take` calls `newBlock()` and drops its holder on the old one. When the thread ends, its destructor simply calls `dropHolder(m_open)` under `g_lock`. If pictures still live in that block, `holders` stays above zero, so the block stays mapped. Its uncarved tail is then reachable by nobody, because `used` is only ever advanced by the owning thread. Freed places go to `g_withFreePlaces`, but room that was never carved has no such path. Twenty threads that each keep one icon therefore cost twenty blocks.

The fix is a second list guarded by `g_lock`. In the destructor, if `used < kBlockBytes`, the block goes onto that list before its holder is dropped. If that drop was the last holder, `dropHolder` unmaps the block, so `dropHolder` must also erase it from the new list, just as it already does for `g_withFreePlaces`.

In `take`, before mapping a fresh block, I look for a left-behind block whose `used + bytes` fits. If I find one, I take it off the list and add a holder, all under the lock, and it becomes this thread's open block. I considered reusing the free-places list instead. But that list hands out freed slots, not the carving cursor, and mixing the two would blur who may touch `used`. Ownership stays single: once adopted, the block is off the list, so only the adopting thread carves. The handover happens under `g_lock`, which also orders the previous owner's write to `used` before the new owner's read. A block that is too full for this request stays listed for a smaller one later. Blocks carved exactly full are never listed.

The header comment describing the block lifecycle needs a clause about this. For the test, I first exhaust any reusable room so that each thread really has to carve. Then I run twenty `std::thread`s one after another, each joined so its thread-local object is fully destroyed, and each keeps one icon. At most one extra block should be in use, and every kept icon must keep its own fill colour, which shows that adopted carving never overlaps earlier pictures.